Text objects can only be shown at the size and angle at which they were first rendered. Scripts that want a label turned or enlarged have to free it and build a new one, and with a bitmap font there is no way to get a larger version at all. Users should be able to call RotateTextObject(object, angle) and ScaleTextObject(object, width, height) on an existing text object. The width and height accept numbers or percentages. Scaling and rotation should combine. Scalable fonts should stay sharp when enlarged. A failed call should leave the object exactly as it was.

Today a text object keeps its rendered image, mask and alpha, its size and origin, and its own copy of the qxTextRequest that produced it. Nothing records a wanted size or angle, so the object can only ever be the bitmap from creation. To support rotating and scaling, I'll give the object a target width and height (0 meaning the base size) and an angle. I'll also add one routine, qxRerenderTextObject, which rebuilds the image from the stored request. Both commands then set the fields and call it.

Because the request is stored, I can render again from it instead of transforming whatever bitmap is current. Transforming the current bitmap would pile up resampling loss across repeated calls, and it would lose sharpness for scalable fonts. So the factors come from the target size against baseWidth and baseHeight. If the font is scalable, I set qxFontSetScale before qxLayoutTextL and reset it to 1.0 right after, before checking the result, so a failed layout can't leave the shared font handle scaled. The wrap width, shadow size and edge size grow by the horizontal factor to match, and qxClampTextStyle keeps them in range. A bitmap font renders at its normal size and gets the stretch from qxTransformImage instead. Rotation always goes through qxTransformImage, with smoothing only when the style has QX_TS_ANTIALIAS. If neither rotation nor stretching is needed, the transform is skipped and the mask stays null.

Failure handling matters. The old image, mask and alpha are freed only after the new ones exist, and intermediate bitmaps are freed on each error path. The commands save the previous angle or target size and put it back if the rerender returns an error, so the object stays consistent with its image. The angle is reduced with fmod by 360, so 360 behaves like 0. After a rotation the origin is zeroed. With no rotation it is taken from the fresh layout.

Beyond this file, the object struct and header need the new fields and declaration. The command table needs both entries. ScaleTextObject resolves its arguments with qxGetNumberOrPercentArg against the base size and then qxComputeScaledSize. I still need to check that object creation and copying zero the target size and angle, and that a copy carries them over. I also need to confirm that reading the origin from the text image after qxFreeTextImage is fine, which depends on what that call releases.

Tests should check these cases. A 90-degree rotation roughly swaps width and height. Rotating by 360 gives the base image and origin back. Scaling to 200% with a scalable font doubles the size without blur, and the font's scale is back to 1 afterwards. Scaling then rotating keeps both effects. A call that fails leaves the size, angle and image unchanged.